At start-up every constant list box already builds its open list. That costs start-up time for lists most users never open. The open list should only exist once the box is first opened. It should still drop below the box and draw the constant's own entries at their proper row height.

Today the ConstantComboBox constructor sets a ConstantDelegate and gives the box its own ListBelowStyle. Both calls make the combo box build its popup view right away: setting an item delegate goes through the view, and setting a style builds the open list. So every such box pays for a view it may never show. The closed box does not need either. paintEvent draws the current entry itself with drawEntry, so the style and delegate can wait until the list is first opened.

I override showPopup. On the first opening it installs the ListBelowStyle, still parented to the box, and then the delegate. After that it calls the base showPopup. I keep a style of its own rather than a style sheet so the box keeps its form's font. A dynamic_cast on style() guards the setup so later openings do not stack new styles and delegates. I set the delegate after the style, probably so it lands on the view that the style change leaves in place. Until first opening, the closed box's field rectangle comes from the default style. I expect ListBelowStyle only changes the popup, but that still needs a look. The colour box gets the same lazy treatment. Tests should pin two things: no QAbstractItemView exists under any list at start-up, and after showPopup the constant list's first row is 16 high.